When the object dialog is open, controls on the main window such as Label1 and Label3 share names with the dialog's controls. Language switching and focus by name can then hit the dialog's control and not the window's own, so captions come out wrong. Each window should only ever affect its own controls.

In QtDialogs::focus I build a QString from the control name and call window_->findChild<QWidget*>. findChild searches recursively, and the object dialog is a child of the main window. So whichever control Qt meets first by that name gets focus, and it can be the dialog's. The same lookup is used in applyControlTexts and FmSFX::redraw, so captions and enabled states can land in the wrong window too. I want one shared helper, controlOf, that walks findChildren with the name and keeps only the first match whose window() is the same as the given widget's window(). This excludes the owned dialog's controls while still finding nested ones.

I'll put the helper with the list helpers, renamed to controls.h, and switch every caller to it, including the includes in fm_objet and fm_sfx. The tests should check that after a language switch the dialog's Label1 and Label3 keep their own texts. They should also check that controlOf on the main window returns the main window's Label1, not the dialog's.